When two programs share one kestrel-sim through the virtualcan host, their frames go onto the bus model straight away. Those frames do not contend for the wire the way the nodes' frames do, and other clients get them immediately rather than at wire pace. So one client that floods the bus with low-priority frames can hold back another client's higher-priority request, such as an SDO upload. The other client also sees the flood faster than a real bus could carry it. Each client should behave like a node on the bus: its frames win the wire by identifier, and every peer sees them at the rate the wire carries them.

Today `readLines` reads every complete line from a socket. For frames on the host's channel it first relays the text to the other clients, then calls `m_bus.hostWrite` straight away. Frames the nodes answer with come back through `sendFromNodes`, which writes to every client of the channel and flushes. The subscribed channels live in a string-list property on the QTcpSocket, and `channelsOf` and `setChannels` convert it back and forth. The result is that a client's frame reaches its peers at once, not when its transmission ends. Every client also writes through the same `hostWrite` path, so I don't see two clients' queued frames arbitrating against each other by identifier. A flood of 0x7FF frames from one client therefore gets ahead of another client's 0x601.

The cure is to make each client a `ksim::SimNode` on the bus. I'll add a nested `Client` class holding the socket, its channel list as a plain QByteArrayList (which retires the property hack), a deque of frames waiting to go, and an in-flight flag. Only the head of the queue is handed to the bus, through a new `SimBus::sendNow(this, frame)`. That matches a controller's single transmit buffer, and it means the head contends by identifier with the nodes' frames and with other clients' heads. When the bus delivers a frame, `receive` writes and flushes it to the client, but only if the socket is connected and the client has joined `m_channel`. That replaces `sendFromNodes` and delivers at wire pace. The bus side also needs a `transmitted` callback to the sender, so the client can clear `inFlight` and send the next frame. Merged identical frames have to notify every sender that took part, which is why `Pending` gains a `merged` list. `sendNow` called from inside a running pass has to leave the frame to that pass rather than re-enter `runUntil`.

I considered keeping one host-level queue feeding `hostWrite`, but that can't arbitrate between clients, and it can't tell a client when its own frame has left. A node per client is what the model already understands.

The queue needs a bound, or one flooding client just moves the whole flood into memory. I'll stop reading a client's socket once its queue holds `kQueueLimit` frames, and set a 64 KiB read buffer so TCP pushes back on the sender. When a frame is transmitted and the queue drains below the limit, reading has to resume. But `transmitted` runs inside the bus's event, and reading more lines there would re-enter the bus. So I'll post `readLines` with a zero-length single-shot timer. The timer holds a weak_ptr from `find(this)`, so a client dropped in the meantime is skipped. For the same reason clients are kept as shared_ptrs, and the socket's lambdas capture weak pointers. `drop` detaches the client from the bus, schedules the socket for deletion and erases it. The destructor detaches every client too.

There are edge cases. Lines for another channel, and frames `parseFrameText` rejects (CAN FD), are still relayed immediately as text, since the model doesn't carry them. A "disconnect:" line now stops the read loop. `m_afterHostFrames` still runs after a batch that queued frames, once `sendNext` has started the head.

The test should run two raw line-protocol clients against one sim process. One floods 1500 frames with identifier 2047 while the other sends a 0x601 upload. The answer from 0x581 must arrive while the flood is still coming. The program must see every flood frame, and at no more than the rate the wire carries them.